Sheets currently keep merged-cell and hyperlink records only as raw records, exactly as read. So when only part of a sheet is saved, every merged area and every hyperlink is still written out, even those outside the chosen range. The sheet's used area also ignores merged areas, and a hyperlink's screen tip is stored as a separate entry instead of belonging to its link. Merged cells and hyperlinks should be understood as cell ranges. A partial save should carry only the ones that belong to the range, the used area should cover merged cells, and copies should stay correct.

Today TSheet holds MergedCells and HLinks as TMiscRecordList, filled with whatever records the reader handed over. BodySize adds their TotalSize() and WriteSheet calls SaveToStream(writer, saveData, 0) on them. Both do this whether `whole` is set or a sub-range is being written. Other range-aware parts of the body already look at `range`, but these two cannot, because a raw record has no notion of which cells it covers. The reader also pushes an HLINKTOOLTIP into HLinks as its own list entry right after the HLINK, so one link with a tip counts as two items.

The fix is to give the sheet typed lists: a TMergedCellList for MERGECELLS and a THLinkList of THLinkRecord. Each link owns its ScreenTip. The header swaps the member types and pulls in their headers. The dispatcher builds a THLinkRecord from the HLINK body joined with its CONTINUE data, and it attaches the tip to LastHyperlink instead of adding a second entry. With real ranges available, both lists can take an optional range filter on TotalSize and SaveToStream. I pass `whole ? nullptr : &range` so a whole-sheet save behaves as before and a partial one keeps only what belongs. HLinks.SaveToStream takes a leading pointer, which I pass as nullptr, and the range goes in third. I could instead filter the raw records at write time, parsing them inline in TSheet. That would spread record parsing into the sheet and would still leave the tip split from its link, so typed lists are cleaner. The size and write paths must agree, so both get the same filter argument.

The used area is the second need. The cell list computes dimensions from cells alone, so a merged block whose extra cells are empty falls outside DIMENSIONS. I hook a WidenDimensions callback on Cells in the TSheet constructor that lets MergedCells.ExtendBounds grow the bounds. The conventions differ by one on the right: merged areas treat their right column as inclusive, while the cell list's `right` does not line up with that directly. So I build the TXlsCellRange with right + 1, let it extend, and take Right - 1 back. Getting that off by one would widen every sheet by a column or miss the last merged column, so it needs care. The lambda captures `this`, which is fine because Cells is owned by the sheet and cannot outlive it.

CopyTo can no longer use the generic CopyList for these two. For merged cells I clear the destination and call CopyFrom. For hyperlinks I do the same but pass sheetInfo through, since a link may need remapping much as other records do. Clearing first matters because CopyTo may run into a destination that already holds items.

The merged-cell list probably rests on the quadtree, which is being reworked into an index that the owning list rebuilds after edits, with optional ownership of items. The lookups that ExtendBounds and range filtering need should be served by it, but I still need to check how the list keeps the tree in step with its items. Tests that looked at HLinks and MergedCells through the misc-record map have to read them through the new lists instead.

Tests should pin down several things. A hyperlink followed by its tip loads as one link with a non-null ScreenTip, not two entries. A partial save writes only the merged areas and hyperlinks inside the range, with TotalSize equal to the bytes written, both with a null range and with a real one. DIMENSIONS covers a merged block that extends past the last filled cell, including its rightmost column, and goes no further. A copied sheet keeps its merges and links without duplicating any that were already there.